The watcher looks at only one checked entry every five seconds, taking them strictly in turn. With a long character list, a profile the player just changed can wait many turns before it is posted, even when the system has already reported its folder changed. A retry after a failed post waits the same way. Reported and failed entries should be looked at first, in the order they changed. The regular rounds should still catch changes that were never reported.

Today tick reloads discovery, moves the list cursor with GetNextListIndexnoupload and calls look on that one index. look returns nothing, so tick cannot tell a real post from a pass over an unchanged file. I mean to keep a per-entry list of changed indexes. Entries are added at its end when Discovery reports a profile change, or put first when a file is found still being written. Failed posts probably also need to queue their entry, and I still need to check where that happens. look now returns true when it took the turn: it posted, or it found the file missing, not a file or out of range. Those failures drop the entry from the queue so the cursor comes back to it. An entry whose stored time equals the file's time, or that is unchecked, is dropped and returns false, so the turn passes on.

I keep the cursor rather than replacing it, because reports can be missed and the rounds catch those changes. A tick still posts at most one profile. While posts pause, the queue is left alone and grows. Entries that are out of range or no longer checked are pruned. An entry the site refused is skipped until its own resumeAt. Tests should cover these points. A queued entry posts ahead of the cursor. A queued entry with nothing to post yields to the cursor in the same tick. The queue stays intact during a pause. Duplicates are not queued twice, and a "first" entry moves to the front.